The UI tests wait for the fake engine to go idle in inconsistent ways. Some call waitForIdle with no bound, some pass a hardcoded 5000, and a failed wait reports nothing useful. All these waits should share one bound, and a failure should say why.

In this test file, settle() asserts control->waitForIdle() with no argument. It then flushes posted events so the models see what the engine raised. Other test files do the same thing but differently. Some call waitForIdle() bare. Others pass a literal 5000 to waitForIdle and to QTRY_*_WITH_TIMEOUT. So the bound used depends on which file you look at, and when settle fails, QVERIFY only prints the expression. I want one shared constant, kdtest::kStateWaitMs, in a shared statewait.h header that every test includes. Then the bound is tuned in one place and not scattered as literals.

In settle() I also switch to QVERIFY2 with a message saying the engine was still raising events when the bound ran out. A timeout then reads as an engine that never went idle, not as a bare false. The other files' settle() gets the same treatment, and their direct waits take the shared bound but stay plain QVERIFY. Their behaviour is otherwise unchanged, so the existing tests pin this down as long as they still pass within the shared bound.